Images scaled onto the screen look wrong at non-integer scales. The only scaled copy we have picks the nearest source pixel. When a bitmap designed for 96 DPI is drawn at 125% or 150%, some rows and columns come out doubled and others dropped, so artwork looks uneven and thin lines flicker in and out. Now that more of the UI scales with the monitor DPI, this shows up in many places. We need a way to draw one region of a canvas into a differently sized rectangle of another canvas so that shapes keep their proportions and no pixel is duplicated or lost. It must still respect clipping and opacity.

CopyCanvasScaled walks the clipped target rectangle. For each column it computes a single source x from the pixel centre, using integer arithmetic on the two widths, and it blends that one pixel with the opacity weight. At a ratio like 3:4 every target pixel maps to exactly one source pixel. Some source pixels get hit twice and others once, which is the doubling people see. A nearest-pixel lookup cannot do better, because it throws away every source pixel except one per target pixel.

I'll add a sibling, CopyCanvasSmooth, which box-filters. Each target pixel covers the interval [t·ratio, t·ratio + ratio) of source pixels on each axis, where ratio = from_length / to_length. Each source pixel in that interval gets the fraction of the interval it overlaps, and those shares add up to 1. Both shrinking and enlarging fall out of the same formula: when enlarging, a target pixel usually lies inside one source pixel, or straddles two. The coverage depends only on the axis, so I precompute a vector of Coverage entries (the first source index plus its shares) for x and for y once per call. The inner loop is then a separable weighted sum. I keep CopyCanvasScaled as it is, since callers that want a hard-edged nearest copy still exist. I avoid bilinear sampling because it drops detail when shrinking by more than 2×.

I sum alpha, red, green and blue as floats by shifting the packed Pixel by 24, 16, 8 and 0. I clamp to 255, round with lround, rebuild the pixel with MakePixel, and blend it through BlendPixel with the OpacityWeight-derived weight, just as the nearest version does. Averaging straight ARGB is not premultiplied. Edges against transparent pixels may pick up some colour from them, but that matches how the rest of the canvas treats pixels. The clamp guards against float shares that sum slightly above 1.

There are some edge cases. I return early on empty rectangles or zero weight, and I clip the target rectangle with ClipToCanvas but index the coverage by offset from `to`, so a partly clipped destination samples correctly. The last index is bounded by from_length, so rounding in ceil(end) cannot step past the source rectangle. Reads go through CanvasPixelAt, and I'll document that pixels outside the source count as 0, so a `from` rectangle that hangs off the source simply fades to transparent black. The header comment should also state that target and source must be different canvases, because reads and writes interleave. I need <cmath> for floor, ceil and lround.

Tests should cover several cases. An identity-sized copy should reproduce the source exactly. A 2:1 shrink of a checkerboard should give uniform mid-grey. A 3:4 enlargement of a single-pixel line should put all its weight into adjacent target pixels with 4/3 of the line's total, and no row should be doubled at full intensity. Opacity 0 should leave the target untouched. A target rectangle partly off the canvas should match the corresponding crop of an unclipped copy. Callers, probably the DPI-scaled about animation and images, still need a look to switch over where smoothness matters.